The servo frame test keeps its cases as C++ rows in the test source. Each case carries a sync byte text, a servo number, a position, the expected three bytes and the thrown error number. Adding or checking a case means editing and rebuilding the test, and a reader has to decode the initializer chains to see what is covered. Other tests in the suite are moving their tables into data files under the test data folder. This test should do the same, with every case still checked the same way, so that cases can be read, reviewed and extended without touching C++.

Today frameGoesOutAsThreeBytesOrNotAtAll_data declares five typed columns and builds eight rows inline. They cover servo 3 at 127, line-feed and zero bytes, a sync of "254.5" that rounds to even, positions 256 and -1, servo 16 and sync 256 (all error 5), and a non-numeric sync (error 13). The test body fetches these, sets SynchByte, expects ThrownNumber to equal the error, and then reads three bytes from the board. When no bytes are expected it waits 100 ms, otherwise 2000 ms.

I want the same shape the other converted tests use. There is one QStringList column fed from TestDataRows on a file, here "link/servo-frames.txt", with row[0] as the row tag. I considered keeping typed columns and parsing each row into them in the data function. A single string list is simpler, matches the neighbouring tests, and lets the file's header document the column order. The order is tag, sync, servo, position, expected bytes, error. The body then converts on the spot. Servo, position and error go through toInt. The sync byte stays as text, because the store takes a string, and that keeps "FF" and "254.5" meaning what they did. The expected bytes become hex and go through QByteArray::fromHex, so an empty cell gives an empty array. That keeps the isEmpty check deciding the short 100 ms wait for the refusal rows.

The data file has to carry all eight current cases with the same tags and values: hex "FF037F", "0A0F00" and "FE010D" for the accepted rows, and empty bytes with 5 or 13 for the refusals. It probably belongs wherever TestDataRows looks. I still need to check how TestDataRows splits fields and treats blank cells, so that an empty hex field isn't dropped and doesn't shift the error column. The afterwards checks, the three-byte read and PortOpen, stay as they are.